The iCalendar Import and Export commands each repeat, option by option, the flags that File Open and File Save As put on the common dialog. If those flags change, the two commands can quietly stop matching the file dialogs. The open-style and save-style option sets should be defined once on the dialog and used by every caller. Separately, the remaining PascalCase helper names should move to the project's camelCase style, for example DialogPlatform's UpToNul.

Today ScheduleExchange::FileImport sets four options on m_dialog one call at a time: OSPFileMustExist, OSPHideNetworkButton, OSPHideReadOnly and OSPPathMustExist. FileExport sets OSPHideNetworkButton, OSPHideReadOnly, OSPPathMustExist and OSPPromptIfExists. The comments say these are "the same options as File Open" and "as File Save As", but nothing enforces that. I'll add setOpenOptions and setSaveOptions to CommonDialog, each turning on exactly those sets through the existing setOption, and switch both exchange commands to them. I'd rather name the option sets on the dialog than add a shared free helper in the exchange code, because the dialog owns the options. The File Open and File Save As handlers probably set the same flags and should probably call these too, but that still needs a look. Both helpers only set flags to true and clear nothing, which matches the current code, so options persist on the dialog as before.

The rename goes along with this: DialogPlatform::UpToNul becomes upToNul, together with initialFile and returnFile, so CommonDialog::showFile has to call the new name. Other call sites like Chosen, MsgBox and ShowError get the same treatment. A test should check that import still gets the must-exist behaviour and that export still prompts before overwriting.